The geometry kernel framework needs a few gaps closed before more effects are written on it. An effect cannot compute values once per row: anything that depends only on y has to be recomputed for every pixel. The remap entry returns nothing, so a kernel cannot return its status straight from the run, and direct kernels have no matching end step. Each effect also has to handle a block's unset preview scale itself, and decide on its own how out-of-range or NaN results are stored. I want these handled once, in shared code, so new effects stay short and behave the same way.

Today MP_GeometryPixelRows builds a const Effect from the job context and params, then walks each row in its task range. For every pixel it calls the effect's plain store if there is one, or else MP_StoreRGB on the fraction the effect returns. The effect is const and has no per-row step. Any value that depends only on y, such as a row offset or a trig term, is therefore worked out again for every x, or the effect has to fake caching, which a const object cannot do cleanly.

I will add an optional member, Row(y), found the same way plain is found: a requires-expression inside if constexpr. The worker calls it at the top of each row, before the pixel loop. That means the effect can no longer be const, because Row has to write its cached values into the effect's own members. I prefer this to a second callback type or a row-context struct passed to operator(). Effects without Row compile exactly as before, and the per-pixel call signature does not change. Each task builds its own Effect, so per-row state stays local to the task's row range and is not shared between threads.

For the fraction store I want the behaviour written down in this header rather than assumed: each channel is held to 0..1 with MP_Clamp01, and a NaN ends up as 0, then goes through MP_StoreSampleUnclamped, which truncates v times 65535. That is MP_StoreRGB01. I still need to check what MP_StoreRGB itself does with NaN and with values above 1, to confirm whether any current effect's output changes, and that MP_Clamp01 really maps NaN to 0. This is probably why MP_Curves.h gets included. Alongside it I will add MP_StoreScaled for effects that compute directly on the 0..65535 scale in their plain store. It writes its comparisons so that a NaN fails the greater-than-zero test and becomes 0, caps the value at 65535, and then truncates through int32_t.

The block's previewscalingfactor can be 0 or negative when a block never set it. MP_PreviewScale treats any value that is not greater than 0 as 1, so effects that scale distances by preview size do not each repeat that guard or divide by zero.

On the entry side, MP_GeometryRunRemap changes from void to int32_t and returns MP_SUCCESS after the row passes and the copy back. Its definition in the source file has to change to match. Every caller that ignored the void result still compiles, though callers may now want to return it. For direct kernels, where no scratch buffer is used, I will add an inline MP_GeometryRun that runs MP_ColourRunRows and returns MP_SUCCESS, so both kinds of kernel can end on a single return of the run.

Tests should pin down several behaviours. An effect with Row sees it called exactly once per row, before any pixel of that row, and only for rows in its own task range. An effect without Row produces unchanged output. The fraction store maps negative values to 0, NaN to 0, 1 and above to 65535, and truncates rather than rounds. MP_StoreScaled does the same on its own scale. A preview factor of 0 or below yields 1. Both run functions return MP_SUCCESS, and the remap still copies its scratch buffer to dst.